Every command and status name is in Japanese only, so a reader without Japanese cannot tell what a code means. We want each command code, dial code, status meaning and tone name to have an English meaning beside it. This should be readable alongside the Japanese, while the operator's screen stays in Japanese.

Today this header names each command code through the `command_name` constants, such as the Japanese for caller number shown or hidden. It also builds a dial code's name with `dial_label`. Nothing gives these in English, and there is no single list of the non-dial commands to walk. Other code that wants to show or document every command in English, probably a help or reference listing, would have to repeat the codes by hand. I will add one constexpr table of rows, each holding the code, its Japanese name and an English gloss. Dial codes stay out of it because their name is built from a character. They get a shared English prefix that is joined with the character instead.

The same need runs through the status rows and tone names. `StatusRow` gains a `gloss` field, `status_runs` lists the rows in code order, and `tone_gloss` gives English for tone kinds 0..15 and returns empty from 16 on. A test should check that every non-dial code appears exactly once in the table with a non-empty gloss, and that each row's name matches its `command_name` constant.